Several checks that only need to know whether the personnel table has matching rows still run queries that sort the results by surname, name, insurance and contract fields. The checks cover the chosen section having staff, there being staff for movements, and there being insured employees. The sorting does nothing for a yes/no existence check and adds needless work on every call. These checks should ask only whether matching rows exist, with the same filters and messages as today.

In PasoSeccion, HayPersonalParaMovimientos and HayEmpleadosConSeguro, each query is passed straight to tieneFilas. Judging by its name and by how the callers branch on its result, it probably only answers whether any row came back. Each query still carries an ORDER BY. PasoSeccion sorts by per_apepat, per_apemat and per_nombre. HayPersonalParaMovimientos sorts by Per_ApePat. HayEmpleadosConSeguro sorts by TIENE_SEGURO, contrato_fijo, afp_codigo and the name columns. Ordering cannot change whether a row exists, so it is pure overhead. The ORDER BY clauses were probably copied from listing queries that do need ordered output.

I drop only the ORDER BY clauses. The WHERE filters stay as they are: per_seccion = :v_cod in one, tiene_seguro = :v_seg with "S" in another, and no filter in the third. The bound parameters and the Mensaje/Aviso texts also stay the same. I am not rewriting these as COUNT or EXISTS queries, because that would depend on how tieneFilas reads its result. That is worth a look before going further, and it falls outside this narrow cleanup. A test should pin down that each check still returns true when matching rows exist. It should also confirm that each returns false and shows its current message when they do not, including a section with no staff and a table with no insured employees.